On Linux, a user who is not in the dialout group can't open the processor's serial port. Today the search just fails as if no processor were there, because the link only sees a silent port. When a connect attempt fails and some port was refused for lack of permission, the user should be told which ports were refused and how to fix it: join the dialout group and log in again. The message should appear in the window in the user's language, with a plain note available for the command line.

Right now the errorOccurred handler on serial_ clears every error straight away. OpenSerial also clears the error when open fails and returns false. So by the time anyone could ask why the open failed, QSerialPort::PermissionError is gone. To keep the reason, I record a flag in the error handler when the error is PermissionError, reset it just before open, and check it when open fails. Reading serial_.error() afterwards won't work because the error has already been cleared. If the open was refused, I call an optional OnPermissionDenied callback with the port name. The transport doesn't decide what to show. The window collects the names without duplicates and reports them only on EventConnectFailed. A denied port during a search that still succeeds elsewhere therefore stays quiet.

The collected list has to be cleared at the start of each link attempt, in LinkBtnClick, so names from an earlier attempt don't carry over. The command line needs its own DialoutNote text, since it has no translation layer. Tests should pin three things: a refused open triggers the callback exactly once with the port name, an open that fails for another reason does not, and the flag resets between opens.